Ctrl+F find works only in the grids of reference list windows. Other list and query windows that use the same grid get no find prompt at all. Every grid should offer Ctrl+F find by default. A list that doesn't want it, such as a lookup or corner list, should be able to switch it off.

Right now ReferenceListWindow creates a QShortcut for QKeySequence::Find on its m_grid as a widget shortcut. The shortcut asks for text with plat::askText, calls m_grid->find, and reports "没有找到“%1”。" when nothing matches. The window exposes the shortcut through findShortcut() so that CornerListWindow can disable it. The grid already has find(), so the shortcut belongs on ListGrid itself, and then every window using the grid gets Ctrl+F. I'll move the prompt and the not-found message into a free askAndFind function beside ListGrid, called from ListGrid's constructor, and keep m_findKey there. For opting out I'll add setFindEnabled(bool) rather than handing the shortcut back out. That lets me remove m_find, findShortcut() and the QShortcut include from this window.

There are several follow-ups. CornerListWindow needs to switch to grid()->setFindEnabled(false). LookupDialog probably wants find off too. A cancelled or empty prompt must still do nothing. Tests should check that Ctrl+F prompts in an ordinary list, stays silent once disabled, and reports a miss.